The dialer's number field groups typed digits with its own fixed reading grouping. Everywhere else in the app, numbers are now shown with libphonenumber's formatting for the locale's region. So a number being dialled can look different from the same number in call history or contacts. The dialer should group digits the same way while the user types.

Today the number field's layoutText() always calls groupedForReading(m_text) to split the typed characters into groups. It then fits the grouped text to the available width and steps the font size down for long numbers. The widget has no way to use a different grouping. The phone-number formatting code lives in the program, through PhoneNumberFormat::asYouType. Rather than make this widget depend on libphonenumber, I'll let the owner inject the grouping. The widget gets a setGrouping() that takes a std::function from the typed text to the grouped text, and stores it in m_grouping. When m_grouping is null, the widget falls back to groupedForReading(), so other users of the widget keep today's behaviour. The contact sheets get a number formatter in a similar way.

Setting a new grouping has to call layoutText() and update() right away. That way, text that is already typed is laid out again and redrawn. DialerPage then sets the grouping to PhoneNumberFormat::asYouType once it has created the dialer.

A test should check three things. With no grouping set, the output matches groupedForReading(). A grouping that has been set is used for displayedText(). Setting the grouping after text is entered updates what is shown.